The MPRIS service that desktop shells, media keys and playerctl see only reports what the player itself read from the file, or else the file name. It should report the library's tags and track numbers. When those tags arrive after the track has started, it should announce the metadata again.

Today Mpris::metadata() builds title, artist and album from the shared AudioPlayer's own metadata(). When those are empty it falls back to splitting the display name on " - ". The tag cache the library keeps is never consulted, so MPRIS can show less than the now-playing bar, which is being taught to use it. I'll give Mpris a setTagCache(TagCache*) setter rather than a constructor argument, since start() and the bus registration already stand on their own. I'll hold the cache in a QPointer, because the caller only promises it outlives this. Each field takes the cached value when it is non-empty, then the player's value, and title and artist then the file name. A positive trackNumber adds xesam:trackNumber.

The cache answers later than the track begins, so I'll connect tagsReady and coverReady. I'll call scheduleRefresh() only when the key matches currentKey(), which is empty when there is no current index. Setting the cache again disconnects the old one. Whoever constructs Mpris still has to call the setter; that wiring needs a look. A test should check that cached tags win over the player's, and that a late tag arrival for another track does not trigger a refresh.